The ERP tab has nothing to average when the app runs on the simulated headset. Its triggers walk through the lines every two seconds, and no known response follows them. A user or developer trying out the ERP tab without real hardware needs a demonstration mode. In that mode the simulated headset pulses a chosen trigger code about once a second, and each onset is followed by a known evoked response of a chosen peak, so the averager has something visible to recover.

Today the host for the simulated headset only starts and stops the simulator. It hands back the port path and exposes the raw TSimulator for tests. It does not keep the sample rate it was started with, and it offers nothing to set up an evoked demonstration. The simulator can already add a waveform after each onset of a code through SetEvokedResponse. However, its built-in trigger pattern walks through the lines every 2 s, so one code shows up rarely. I'll add a SetTriggerPulses path through SimHeadset and TSimulator: a 0.1 s pulse of one code each second, with its onset varied within the first 0.4 s so background rhythms don't lock to it.

In the host I'll store the sample rate at Start, since sim::SimEvokedWaveform needs it. A new AddEvokedResponse(code, peakUv) sets the waveform and then the pulses. It does nothing when there is no simulator or when the code is outside 1..255. That keeps zero from switching the pulses off by accident, which code 0 would do, and it stays inside the byte that SetTriggerPulses clamps to. Tests should check that on-trigger recording starts on the chosen code, and that the averager recovers the peak near the waveform's maximum.